The file-copy code in the move logic defines its own private RAII wrapper for POSIX file descriptors. The same ownership pattern is probably needed elsewhere in the project, and keeping a one-off class here means it can drift from how descriptors are handled in other places. The wanted outcome is for this file to use a shared, project-wide descriptor owner from core, with copy behaviour left as it is: same open flags, same error reporting, and the descriptor still closed on every exit path.

Right now `copy_one_file` opens the source with `O_RDONLY | O_CLOEXEC` and the destination with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644`. Each result goes into a local `Descriptor` class declared in this file's anonymous area. That class only stores the fd, refuses copying, closes in its destructor when the fd is non-negative, and offers `get()` and `valid()`. None of this belongs to the move code, so it should live in core next to `io_error` and `paths`.

I plan to delete the local class, include a core `unique_fd` header, and construct `UniqueFd` at both open sites. The call sites rely only on `valid()` and `get()`, plus close-on-destruction. The shared type must keep the same semantics: an explicit constructor from `int`, no copying, `valid()` meaning `fd >= 0`, and closing only valid descriptors. That keeps the early returns after a failed `open` unchanged, since a `-1` fd is never closed. The objects are `const`, so `get()` and `valid()` must be const members. Unless the header already exists, I write it in core and register it with the build.

Giving it move support would be cheap and useful to later callers. It must not change how this file behaves. Tests for the core type should check that a negative fd reports invalid, that destruction closes a valid fd (fcntl on the number should then fail with EBADF), and that a moved-from object does not double-close. Existing copy tests should pass unchanged.